The timer test file does not match the project's formatting conventions, and neither do several of its neighbours. Its single-statement `if` and `for` bodies sit inside braces that the rest of the codebase drops. The `Counter` constructor also puts its empty body on the same line as the initializer list. Because of these leftovers, running the formatter over the tree produces churn, and later diffs get harder to read. I want this file to look as though the project's formatter and brace style had always been applied. Test behaviour should not change at all.

The timer tests work, but their layout is a little different from what the project's style now expects. In `Counter::Callback` the `bad_interval` assignment sits alone inside braces. The same is true of `WaitCalls`, whose loop body is an `if` with a single `return false`, and of `RecordOrder`'s `JEX_SemPost` on `all_done`. Loops that set `o.interval` or `timers[i].interval` have braces too, as does the loop in `TimersWithEqualIntervalsFireInTheOrderAdded` that asserts `JEX_SemWaitTimeout(done, kPatienceMs)` returns 0. The `Counter` constructor has `{}` glued to the end of its initializer list. Other files in the batch are being brought in line in the same way. Examples are braces dropped around single statements, long calls wrapped, chained conditionals aligned, and short `case` labels collapsed onto one line.

The cause is purely stylistic. The code predates the current formatter settings, or was never run through them. So the fix is to restyle the file and not rewrite any logic. I drop braces only where the body is exactly one statement. The nested `for`/`if` in `WaitCalls` still qualifies, since the `for` body is a single `if` statement whose body is a single `return`. I move the constructor's empty body to its own line, matching how function bodies open elsewhere. I am not touching multi-statement blocks, the test names, or any timing constants.

The main edge case with brace removal is meaning. A dangling `else` or a macro that expands to several statements could change behaviour once the braces are gone. None of these spots has an `else`. `ASSERT_EQ` is a gtest macro that is designed to work as a single statement, so I expect it to be fine as a braceless loop body, but it is worth a glance. `JEX_SemPost` and `JEX_SemWaitTimeout` look like plain function calls, though I should confirm that neither is a macro.

No behaviour changes, so I am adding no new tests. The check is that the existing suite still builds and passes as before. That covers firing order across the 1000 random timers, FIFO order among equal intervals, and ordering across the tick wrap. Running the formatter again afterward should leave the file untouched.